The pipeline test's header comment is long and repeats detail that belongs in the fixture's own header, and the file is padded with blank lines between its declarations. This is out of step with the slimmer style the other test files are adopting. The comment should be shortened to a brief statement of what is compared and where the values and their provenance live, and the file made compact, without changing what the test checks.

The header of this test now spends six lines on what the fixture's own header already records. It lists the quantities compared: apparent local sidereal time, topocentric place of date, and altitude/azimuth without refraction. It gives the span 1950–2050, the parallax near its full 1 degree and the equation of the equinoxes above 0.3 s. It also says which script writes pipeline_reference.tsv. I want a four-line summary. It keeps the references (Swiss Ephemeris DE431 and ERFA), the eight moments and four sites, the low Moon with parallax near 1°, and a pointer to the fixture and tools/accuracy/make_pipeline_fixture.py for values and provenance. The dropped details still live in that fixture header, so the pointer is enough. I considered deleting the comment outright, but a reader should still learn what the test compares and where the numbers come from.

I also drop the blank lines around kArcSec, Separation, the TEST body and the namespace close, to match the compact style I'm applying across these test files. Nothing else changes. The tolerances, the Separation formula and the row count check EXPECT_EQ(rows, 8 * 11) stay the same, so the test should pass exactly as before. The only risk is a mistyped character such as the degree sign, which belongs in a comment. Rebuilding and running the test will confirm the file still compiles.